Opening a small picture whose file has been padded out to nearly 2 GiB, or whose header points far into that padding, reads the whole file first. That costs seconds and gigabytes of reads for a picture of a few hundred bytes. It happens for a PSD, a WebP whose RIFF size covers the padding, a BMP whose rows sit 2 GB in, a TIFF whose directory is at the very end, and a GIF claiming a 65535 × 65535 screen. I want tests and benchmarks that build exactly these files, so reading only what the picture needs can be checked and timed.

The hostile-picture helpers can already build truncated JPEGs, animation bombs and TIFFs through the `Tiff` builder. The file tests can already make a sparse file: a picture's first bytes, then zeros up to a size, through `OpenWithTail`. That covers pictures whose headers are all at the front. It cannot describe a file whose meaningful bytes also sit at its end. A BMP with its rows past the gap, or a TIFF with its directory in the last bytes, needs both. So I am adding a small pair, `FileEnds`, holding a file's first and last bytes. The callers write `end` at the file's size minus its length, which is why `OpenWithTail` and the benchmark's `OpenLargeFile` gain an `end` argument.

Most helpers forge only the fields that point into the tail.

- **`PsdHeader`** builds the 26-byte big-endian header of an 8-bit, three-channel RGB PSD, reusing `PutBig32` for height and width. Zeros then follow as its sections.
- **`WithRiffCovering`** sets the little-endian RIFF size at offset 4 to the file size minus 8, so the container claims the whole padding. The reader should still stop at the end of its one picture chunk.
- **`WithGifScreen`** rewrites bytes 6 to 9, the logical screen, so the open is refused on the first bytes.
- **`BmpRowsAt`** reads the pixel-data offset at byte 10 and keeps the headers as `start` and the rows as `end`. It then points the offset at `at`. The caller must make the file exactly `at` plus the rows long for the rows to land there. I read only three bytes of the offset, which is enough for an encoded 16 × 16 BMP.

For TIFF I want orientation covered too, since libtiff should seek to the directory where it lies. `TurnedGreyTiff` is a 16 × 8 grey strip with orientation 6. Every value fits inside its entry, so moving the directory means patching just two things:
- the StripOffsets entry, the sixth, at 2 + 5·12 + 8 within the directory, set to 8;
- the header's IFD offset, set to the file size minus the 126-byte directory.

I take the directory as the 126 bytes after the 8-byte header and the strip as everything after it. I need to confirm that this is how `Tiff` lays out its output with `kDataOffset`. The comment on `TurnedGreyTiff` phrases the order the other way round, so that comment needs rechecking too.

Outside this file, the production side has to stop reading whole files. The photo reader in the format table now takes a `FileReader` instead of bytes. The byte-counting from `/proc/self/io` moves into a shared support header so benchmarks can use it.

The test should check each case at `kMaxReadFileBytes`:
- each picture decodes or is refused as expected;
- the turned TIFF comes out upright;
- the bytes read stay small, not near the file size.

The benchmarks time the same files.